There is no way to check where the program's run-time libraries (winscard, SERCHAN.dll) are loaded from. We need a test that proves none is looked up in the current folder or along PATH. A copy planted in either place must not be picked up.

The import-hook helper header today declares only the existing port hook class, which holds the module and the clear and read slots. Nothing records which libraries a module asks KERNEL32 to load. The test I want plants copies of winscard.dll and SERCHAN.dll in a temp folder. It makes that folder current and first on PATH, drives the PC/SC binding and the serchan loader, and then checks every load call. Each call should name a full path or carry search flags that rule out the current folder and PATH. So the test has to see both the name and the flags.

I will declare a LibraryLoadLog next to the existing hook. It patches the module's import slots for LoadLibraryA/W and LoadLibraryExA/W and forwards each call to the real KERNEL32 function. It records a Load with the name and the flags, using 0 for the plain calls. The constructor clears the shared log, and the destructor restores the original slots.

I could resolve the whole call chain instead, but logging at the import slot shows exactly what the program asked for. The state is global, so only one log can exist at a time. Copying is deleted for that reason. installed() reports false when the module imports none of the four functions by name, so the test can assert that the hook actually took effect. Wide names are narrowed, and any non-ASCII character becomes '?'. The new header needs string and vector, and the implementation file needs a mutex.